The evaluator's table of cases only checks programs compiled and evaluated whole. A file run works differently: it compiles one statement at a time and runs the code in pieces. Nothing checks that this path gives the same results and leaves the same bindings. I want every existing case to also hold when run statement by statement, so that the two paths cannot quietly drift apart.

Today the parameterised EvaluatorCases suite has one test, GivesResultAndBindings. It runs the setup, then the source, through run, which parses the whole program and calls evaluator::Evaluate. It then compares describe of the result and bindingsOf the environment against the row. The piecewise path used by a file run, evaluator::EvaluateInPieces from evaluator/in_pieces.h, takes the parser itself and a piece size. It gets no coverage from these rows. Bugs that show up only when state crosses a statement or piece boundary would go unnoticed: a binding compiled in one statement and used in the next, a result coming from the last statement, or an interruption check landing mid-piece.

I am adding a small helper, runInPieces, that builds a lexer and parser and hands them to EvaluateInPieces. I am also adding a second TEST_P over the same rows rather than a separate table, so every case is checked both ways for free. Each row runs twice, with a fresh environment each time. One run uses a piece size of 1, which is the most fragmented case and gives a piece per statement. The other uses evaluator::kPieceInstructions, the size a real file run uses. A SCOPED_TRACE names the piece size so a failure says which run broke. The setup goes through the piecewise path as well, so bindings made there have to survive into the source run. The test pins down the same result text and the same bindings list as the whole-program run. The fuzz target is being widened alongside to cover these ways against the reference walker.